Name ID and DTMF ID texts are held as UTF-8 in memory, but building the radio image treats them byte by byte. A Name ID like "ßŸ" cannot be sent correctly, and a DTMF ID containing an accented letter has its length counted in bytes rather than characters. The image should carry each character's Windows-1252 code. A Name ID character outside Windows-1252 should be refused with the usual Name ID message.

The image builder probably writes the Name ID by taking each byte of the stored string and subtracting 54. It also probably writes the DTMF ID length (m[35]) as the string's byte count. That was fine while these texts were single-byte. Now the decoder returns code 255 as "\u00FF" in UTF-8, and the setup window takes Windows-1252 text through IsNameIdText and NameIdForStorage. So "ßŸ" arrives as four bytes: it either fails the two-character check or is sent as the wrong codes. I will convert through the shared code-page helpers, FitsWindows1252 and Utf8ToWindows1252, rather than inventing another per-byte test. That way the image, the setup window and the decoder agree on one mapping.

The tests need to pin several things. "Ÿ" must map to 0x9F, its Windows-1252 code, not its Unicode value, so m[18] is 0x9F − 54, and m[17] for ß is 0xDF − 54. "12ß45" must store a length of 5, not 6. A character with no Windows-1252 code, such as U+4E2D, must be refused with the exact existing "needs two characters from 6 to Z" message, quoting the original UTF-8 text. The ASCII cases and their messages should keep working as before.